The Tiny Tafel feature keeps its own settings and running totals on the shared Program object. These are the output file name, the submitter details, the surname and individual counts, and the replace-or-append choice. Every other part of the program can therefore see and change them, and one Tiny Tafel run can leave values behind for the next. I want this data to belong to the Tiny Tafel run itself. The output-options dialogue, the TMS compatibility report and their tests should read and update it there, and behaviour and screen output should stay exactly as they are.

Today AskOutputOptions and OutputOptionsAndReport take only the Program and the NameStore, and ReportTmsCompatibility takes the Program and no store. The report reads the file name from program.TinyTafelFile. The helpers that abbreviate places and delete names of no interest probably adjust program.SurnameTotal when they drop entries. The test fixture TafelTest sets program.SubmitterMention and program.TinyTafelFile in its constructor, and its store helper bumps program.SurnameTotal and program.IndividualTotal. So Program is carrying state that only option 4 uses, and that state outlives the run that produced it.

The need is for ownership. The fixture already builds a TinyTafelRun over the program and takes its NameStore from run.store(). That run object is the natural home for the Tiny Tafel fields. I will give it a state accessor next to store() and keep a TinyTafelState reference, tafel, in the fixture. That way the state's lifetime matches the run's, the same way the store's does.

One option is to keep the fields on Program and wrap access in getters. That hides nothing and still shares the state across runs. Another is to reach the state through the store. But the store deals in name entries, while things like submitter details and the output file name have nothing to do with it. Passing the state as its own explicit parameter, next to program and store, keeps each function's dependencies visible in its signature. Program stays as the first argument because these functions still need program.console, the clock and the output directory.

In this file, the test helper Ask calls AskOutputOptions with tafel. The surname-count checks read tafel.SurnameTotal instead of program.SurnameTotal. The report test sets tafel.TinyTafelFile and passes tafel to ReportTmsCompatibility. The end-to-end tests pass tafel to OutputOptionsAndReport. ReportTmsCompatibility only reads the state, so it should take a const reference. AskOutputOptions and OutputOptionsAndReport take a mutable one, because the abbreviation and deletion paths can change the totals. Beyond this file, several other places need the same treatment. WriteTinyTafel, AbbreviateStorePlaces, DeleteNamesOfNoInterest, the review dialogues (DeleteDialogue, InterestDialogue), StartCollection and the submitter-header collection all need the state passed in. Their tests, which check the Submitter* fields, YearAtEnd and tinyTafelReplacesFile, have to move over too. I will also check that nothing else in the program still reads these fields from Program once they are gone.

One edge case is default values. The fixture sets SubmitterMention and TinyTafelFile explicitly, so the state's defaults for the other fields have to match what Program used to start with. Otherwise the headers written by WriteTinyTafel could change. Examples are a false YearAtEnd and a false tinyTafelReplacesFile, which the header test expects after no existing file is found. The estimated-lines argument still comes from store.undated, and ShutdownSequence still takes only the program. That ordering should stay as it is.

The tests should pin down that nothing visible changes. Taking the defaults at every question should still abbreviate "Ohio" to "OH", keep SMITH and leave a surname total of 2 on the run state. The X answer path should still beep once, keep "Ohio", drop SMITH and leave a total of 1. The report should print the same rows naming C:SMITH.TT, now taken from the run state. The empty-interest case should still write the same SMITH.TT bytes, which shows the header fields reach the file from the new home.